An owner search is slow on a large database. The owner and race indexes hold only their keys, so listing an owner's starts and their races reads a page of the table for every row. Both fresh files and existing files should serve these listings from the indexes alone. Older files should be brought up to date the first time they are written to, with a message in the status label while that happens. The order of starts within one race must stay as it is: newest stored first, whatever index the engine walks.

Right now the schema creates tblraces_racenum on racenum alone and tblhorsedata_oname on oname COLLATE NOCASE and racenum. An owner listing finds its starts through the owner index but then has to visit the table row for hname, hid, fin, ppos, sp, start and odds. It does the same again in tblraces for surf, cond, dist, size, purse, cprice, restr and age. Each start costs a scattered page read. If both indexes carry every column a listing reads, the engine can answer from a few packed index pages. So I want covering indexes in the schema, and a way to upgrade files that already exist.

I'll keep the two definitions in one table in an anonymous namespace. Each entry has a name, its CREATE statement and its column count, and schema() uses the same statements, so the two can't drift apart. A new Database::ensureListingIndexes checks each index with pragma_index_info. When the count differs from the expected nine, the index is missing or still the old key-only form. Any such index is dropped if present and created again, all in one transaction, with a progress message announced first. On failure it rolls back and reports through fail(), so the file keeps its old indexes and searches stay exact, only slower. I could key the check on a schema version, but counting columns is self-describing and also catches a missing index.

NameIndex::ensureFile opened its own connection only to build the name index. Both places that upgrade a file now need two steps, so I'll drop ensureFile and have callers open a Database themselves and call NameIndex::ensure, then ensureListingIndexes. The writer path already has an open m_db. The status-label helper opens one and clears the label afterwards if anything was shown.

There is a subtle edge. With extra columns after racenum, the starts of one race come out of the owner index ordered by hname and the other columns, not by storage order. newestFirst has to add rowid DESC as a tiebreak to keep newest stored first. The watched-starts query should get an explicit racenum, rowid order for the same reason. For the name and id indexes, which are walked backwards, rowid is already the tail, so that costs nothing. For the owner index a small sort handles it.

Tests should start from a file given the old key-only indexes. They should check that writing to it shows the owner-and-race message exactly once and leaves the schema equal to a fresh one. An EXPLAIN QUERY PLAN on an owner search should mention COVERING INDEX for both tblhorsedata_oname and tblraces_racenum. Finally, two starts in one race inserted as Zed then Alpha must list Alpha first, newest stored, and not in the order of the index's further columns.